In the archive browser, the tests that a tree selection stands for (a site, a cable or single tests) are worked out inside the dialog by walking the tree widget and reading ids stored on its items. That rule cannot be tested without a GUI and may drift from the command-line archive commands. The dialog should follow the same tested rule, applied to the rows it displays.

Today SelectedTests walks every tree item with QTreeWidgetItemIterator. It reads the test id from the item's UserRole data and keeps the item when it or any ancestor is selected, so picking a site or cable row pulls in every test beneath it. This works, but the rule lives in widget code. Meanwhile Refresh builds its items from BrowserRows(tests) and then throws that vector away. I would keep the rows in a member, rows_, in the order the tree shows them, since the items are created from those rows in that order. SelectedTests then only gathers one isSelected flag per item and hands rows_ plus the flags to TestsOfRows, which lives in archive_commands where it can be unit tested beside BrowserRows.

The header needs archive_commands.h for BrowserRow. The risky assumption is that the iterator order matches rows_ exactly. If items are ever filtered or reordered apart from the rows, the flags will line up with the wrong rows, so I note that in a comment. TestsOfRows still needs its own tests covering selected parent rows, rows with no test, and a mix of selected tests and groups. The report test gains a second site for the same cable, with a --site North case and a failing case whose error names both sites.